On X11 without a compositing manager, our frameless windows draw their transparent margins in solid black. This affects the main window, the tray menu, message boxes and popups. These windows should fall back to an opaque frame with no shadow margin when translucency can't be drawn. Behaviour should stay unchanged wherever translucency works.

Right now MainWindow sets Qt::WA_TranslucentBackground unconditionally. It does the same for its tray menu. setShadowMargin then applies whatever margin it gets to m_centralLayout. On a plain X server with no compositor, that margin band is drawn black around the window. The cause is that we assume translucency always works. The fix is a single decision point in FramelessHelper: canBeTranslucent asks the platform layer, and prepareWindow sets the attribute accordingly, tags the widget with an "opaqueFrame" property for the style sheets, and returns the result.

MainWindow stores that result in m_translucent. When it is false, setShadowMargin forces the margin to 0. Zeroing in setShadowMargin itself, rather than only in the constructor, matters: other code probably calls setShadowMargin later, for example when the window is locked or restored, and those calls must not bring the margin back. The tray menu, ZtMessageBox, PopupFrame and Widget_AutoClose all need the same treatment, and the dialogs should also skip their shadow. The existing test expects shadowMargin() to be 14 while the window is still locked. It should now expect 14 or 0, depending on canBeTranslucent().